When the shared server of a server stable stops and comes back, the ration window can go on showing a horse as it was before the outage. Another program may rename the horse while this program is not yet listening again, and no notice of that write ever arrives, so the stale name stays on screen. Once the server is back, the window should show the horse as the others wrote it, even if the write came before listening resumed. Later notices should keep arriving as usual, and no error message should appear.

Today, when other programs write horses, the horse loader is told which horse ids changed. It always reads the horse list again unless that list is a search result. It reloads the horse on screen only when that horse's id is in the set. If the entry or ration was edited here, it marks the horse as changed elsewhere instead of reloading. So everything depends on a notice naming the horse. After the connection drops and the watcher starts listening again, anything written in the gap was never announced. The id set for that stretch is empty or incomplete, and the loader returns early, leaving the old name on screen.

The fix is to let the caller say "horses were written but I don't know which". That is the `anyHorse` flag, passed from MainWindow through RationWindow::showChangesElsewhere to HorseLoader::showChangesElsewhere. RationWindow must now pass the call on when either the set is non-empty or the flag is set. It defaults to false so existing callers keep their behaviour. In the loader, when the loaded horse is not in the set but `anyHorse` is set, I read its counters with readHorseCounters. If both the fields and ration counters match m_horseVersion and m_rationVersion, nothing moved and I return. Otherwise the horse goes down the same path as a named change: it reloads, or it is marked as changed elsewhere when there are unsaved edits. I could simply reload whenever `anyHorse` is set. But that would throw away typed work, or flag changes that never happened, every time the server reconnects. The counters let me tell real changes from reconnects.

For edge cases: if reading the counters throws a StoreError, I return quietly, because the next command meets the trouble and reports it. If the counters come back empty because the horse is gone, the condition is false and the normal path runs. Setting `changes.anyHorse` itself probably happens in the change watcher when listening resumes. That path still needs checking, and so does the ChangesElsewhere struct.

The test runs on its own cluster so stopping it disturbs no other test. It creates a horse, shows it in the ration window, and checks that the watcher is active. It stops the server and waits for the watcher to go inactive, then starts the server again. Before the event loop turns, it renames the horse from a separate connection, so no notice can reach the program. It then expects the name field (`Text2`) to show the new name within the wait and the watcher to be active again. A second rename checks that notices flow again. Finally the test asserts that no messages were shown. That pins down that recovery is silent and that the write before listening resumed is caught without a notice.